The image recorder can only play five single behaviours on top of an otherwise strict drive: strict, no Burn-Proof, 8x slowest write, early sync, and no lead-in start. A burn still meets refusals from real drives that none of these reproduce. Examples are a small buffer, a drive that takes a CD-Text lead-in with only one data block type, a raw-only writer, a drive that ignores the test-write bit, and one that gives the lead-in times only through the ATIP.

We want whole drive personas selectable by name, next to the existing profiles. `velomar-cli devices --drive-profiles` should list each one with what it plays and where its figures come from.

Today the header offers only the enum DriveProfile with five values, plus ProfileNamed, ProfileName and ProfileNames. ProfileNames is documented as returning exactly "strict, no-burn-proof, slowest-8x, early-sync, no-lead-in". The drive code branches on the profile value directly. ModeSense passes `profile_ != DriveProfile::NoBurnProof` into WriteParametersFor and CapabilitiesPage. ModeSelect has its own check that refuses BUFE under NoBurnProof. The slowest write is a fixed kSlowestWriteOf8x constant. INQUIRY product and revision are fixed strings. This works for single toggles, but each new way a drive can differ would add more `profile_ == X` tests across the emulated drive.

The personas I want differ in many ways at once. Those ways are product and revision, buffer size, the write speed list, the slowest write, CD-Text block type, cue sheet support, test write, and which ATIP times disc information gives. So I'm turning the profile into data. A DriveTraits struct describes everything a burn, erase or read can tell about a drive, and TraitsOf(DriveProfile) fills it in. The defaults describe the present strict drive: "IMAGE RECORDER", "1.0", Burn-Proof, a 2048 KB buffer, 7056 kB/s read and write, test write, session-at-once, and either CD-Text form. The drive code then reads `traits_` and never asks which profile it has. The old profiles fit too. NoBurnProof sets underrunFree false, Slowest8x sets slowestWrite, EarlySync sets earlySync, and NoLeadIn sets discInfoTimes to NoLeadInStart and readsAtip false. I'm changing what no-lead-in means here: it now also loses ATIP, and the header comment has to say so. AtipOnly is the reverse case. It sets Neither in disc info but still reads the ATIP, which is why DiscInfoTimes needs three values and not a bool.

Write speeds are a span of const uint16_t, fastest first. An empty span means the drive reports only its maximum. That keeps TraitsOf cheap to return by value, as long as each persona's table has static storage, which I'll keep in DriveProfile.cpp. Raw-only needs two things. sessionAtOnce false makes SEND CUE SHEET fail with an invalid opcode. rawTypeRefusedAtWrite holds the raw block type that MODE SELECT accepts and the first WRITE then refuses. I use an optional for it, not a flag, so the block type is part of the data.

For the CLI listing I add ProfileDescription with name, plays and source, and ProfileDescriptions() returning a span of them. That gives one table to drive ProfileNamed, ProfileName and ProfileNames, and they can't drift apart. The ProfileNames comment stops spelling out the list.

Elsewhere, several things have to follow. INQUIRY has to blank-pad the product to 16 bytes and the revision to 4, since they are no longer preformatted. Feature 002Eh byte 4 has to be built from traits for BUF, SAO and test write. CheckWriteParameters has to accept session-at-once with block type 3, with a traits-aware wrapper that enforces Type0Only/Type3Only and BUFE. ModeSelect has to clear the test-write bit silently when testWrite is false. Page 2Ah has to grow to carry speed descriptors, and GET PERFORMANCE has to answer from the same list.

Tests should check that each name round-trips through ProfileNamed and ProfileName, and that the strict burn is unchanged apart from the new speed read-back and the CD-Text type-0 report. Each persona needs its own case: 48x and its buffer in page 2Ah, CD-Text type 0 versus type 3 refusals, the raw-only cue sheet rejection and the refused first WRITE, the no-test-write drive actually writing an image, and ATIP-only disc info zeros with ATIP times still present.